The participant tree never shows the departments the server lists at login: there is no conversion from a server department record into a tree department. Users should be grouped under correctly nested departments, keyed consistently with how participant records refer to them.

Today this file only builds tree records for participants. MakeTreeUser takes the department id as it stands, because the main frame has already shifted it by kDeptKeyShift. Nothing turns an ST_DEPT_INFO into a TreeDept, so the main frame has no way to add departments when it loads the tree. I'll add a free conversion here instead of building the struct inline in the main frame. That keeps the shift in one place and lets it be tested without any UI. Both parentId and id get kDeptKeyShift added exactly once, and the main frame must not shift the result again.

The top level's parentId is -1. I cast it to uint32 before adding the shift, and it should come out as kTopLevelParentKey, which the main frame uses to choose AddRootDepartment over AddDepartment. I still need to confirm that constant matches the wrapped value. The name is a fixed char16_t array that may lack a terminator, so I stop at the first null or at kNameUnits. A test should pin the top-level parent key, single-shifted keys, the value carried across, and a full-length unterminated name.